The heading over the issue charts always says the charted setting is the best one for rises at the middle horizon. That is false when no such setting exists and the code falls back to the best setting for falls, or to the first setting tested. The text should say which of the three cases produced the chart, so readers are not misled.

In RunStudy, the charted setting comes from BestSettings for kind 'A' at ChartHorizon, which is hs / 2. If that is empty, it tries kind 'D'. If that is also empty, it uses runs.front()'s Rate and Span. Only ChartRate, ChartSpan and ChartHorizon reach CReportData, so the report cannot tell the cases apart and prints the "急騰に最良" sentence every time. I'll add a ChartKind field: 'A' by default, 'D' when the fallback succeeds, and 0 when both lookups come back empty. The report then picks one of three sentences from it. Deriving the kind by comparing ChartRate with a best setting again would be fragile, because the first run could match a best setting by chance.

BuildReportHtml needs the three-way sentence. Tests should cover each path: a best for rises, only a best for falls, and neither, each paired with the matching heading text. The default of 0 in the struct also has to read sensibly for data that never sets the field.